Several parts of the code base each carry their own small, hand-written way of closing a file descriptor when they are done with it. The MPEG byte source that reads audio files opens a descriptor and closes it by hand in its destructor and on one error path. Every copy is a place where a later edit can leak a descriptor or close one twice. Descriptor ownership should work the same way everywhere. Behaviour and error reporting, such as a missing file or a directory given as a file, must not change.

Today `FileByteSource` holds a raw `int fd_`. Its constructor opens the path read-only with close-on-exec and throws `std::system_error` carrying errno if that fails. It then runs `fstat`. If `fstat` fails or the path is a directory, it picks `EISDIR` or errno, calls `::close`, and throws. The destructor closes the descriptor, and copying is deleted by hand. The ID3 tag code and the atomic-file code each keep their own private closer for the same job. I am moving that closer into a shared `FileDescriptor` in the catalogue area, so the byte source can simply own one.

With `fd_` as a `FileDescriptor`, the explicit destructor and the deleted copy operations can go. This relies on the shared type not being copyable, which is worth confirming where it is defined. Open failure is checked through `Valid()`, and `pread` and `fstat` go through `Get()`. Members are declared in the order `name_`, `fd_`, `size_`, so `name_` is built before the open in the initializer list and is ready for the error message.

Errno handling needs care. The old code saved errno before calling `::close` so the close could not overwrite it. Now the throw expression reads errno while the exception object is being built. Only afterwards does unwinding destroy `fd_` and close the descriptor, so the reported error stays right. If `fstat` fails, `info` is zero-initialised, so `S_ISDIR` is false and errno is reported.

Tests should check three cases:
- A missing path gives `ENOENT`.
- A directory gives `EISDIR`.
- Repeated failed constructions leave the process's open-descriptor count unchanged.

Normal reads and `Size()` should also behave as before.